The board and its wheel controls are drawn in light colours only, so there is no dark look. We want a dark palette in which every ink stays readable against every ground. Tests in more than one file need to check colour contrast to confirm this.

This test file defines the WCAG helpers Luminance and Contrast for its own use. DigitContrast uses them to measure how well a square's digit strokes stand out from its ground. The board's colours are being moved from file-local constants into light and dark palettes for the board and the wheel. That means contrast checks probably become useful in other test files too, for example to check that each dark ink is 4.5:1 from each ground. Copying the two functions into those files would let the formulas drift apart.

So I'll move them unchanged into the shared test header that already holds Pixel and Rgb. There they become inline so several translation units can include them, and the header gets <algorithm> and <cmath> for std::max, std::min and std::pow. DigitContrast stays here and keeps calling them by the same names. Its results must not change, which the existing digit-contrast tests should confirm.